The skinned buttons draw no focus indication. A user who tabs through a skinned window cannot tell which button has the focus. A button can also stay lit in its hover look after a menu or dialog takes the pointer, or after the window is hidden underneath, because the window system never sends the leave.

Wanted:
- Once the user moves the focus with the keyboard, the focused button shows a visible focus mark.
- A window opened with the mouse shows no mark.
- Stale hover looks get cleared.
- Tests can tell whether a button actually does anything when clicked.

Today the skinned button paints only its face and caption. It handles enter and leave for the hover face and runs its own delayed tooltip, but focus does not appear in paintEvent at all. The focus still moves with Tab and Enter, yet nothing shows it. Because the hover state depends on leave events, a missed leave keeps the button lit.

I want a per-window flag for keyboard cues. It goes on the window itself, so I don't need a new member in every widget. When the flag changes, the window's focus widget gets an update. Two things turn the cues on: a focusIn whose reason is Tab or Backtab, and any key pressed on a button. A mouse-driven focus change leaves them off.

The mark itself is a dotted orange rectangle inset from the edge, so it cannot be confused with the solid colour frame of the lighting view. The focusIn and focusOut handlers both call update, so the mark repaints when focus moves. The header comment says to clear the cues when the window hides. That belongs at the window's hide sites, which I still need to look at.

For hovers, a static DropStaleHovers(window) walks the window's CPngButton children. It drops the hover look of every button the pointer is not on, or of all of them if the window is hidden. Callers must invoke it after menus and dialogs close, and when the window hides.

HasClickReceivers checks whether anything is connected to clicked or pressed. A main-window test can use it to assert that every enabled button does something. Tests should pin down three things: no mark after a mouse focus, the mark after Tab, and the mark gone once the cues are cleared.